The file list control reads its folder from disk on the window's thread every time it refreshes. At startup the tone lists are filled from the program folder and the user's tone folder, which may sit on a network home. A slow or hanging volume then freezes the main window. The lists should be fillable from a listing read elsewhere, off the window's thread, and still show the same entries in the same order.

Right now `FileListBox::refresh()` does everything in one pass. It checks `Platform::IsListableFolder(path_)` and splits the `;`-separated pattern. It lists files from `path_`, and from `extraFolder_` when one is set and listable. When that second folder is used it sorts case-insensitively, with case-sensitive tiebreaks, and removes duplicates. Then it clears the widget and adds the items. Because the disk reads and the widget update are tied together, a caller cannot do the slow part on a worker thread.

I'm splitting it in two. A static `ReadNames(folder, extraFolder, pattern)` touches no member and no widget, so a background job can call it. It returns `std::nullopt` when the folder can't be listed, which keeps refresh's "false, entries kept" meaning. `showNames(folder, names)` runs on the GUI thread: it sets `path_` to the cleaned folder, then clears and fills the list. `refresh()` becomes these two calls in sequence and behaves as before. I'm keeping sorting, dedup and filtering inside `ReadNames`. If callers had to repeat that logic, the lists could drift from what `refresh` shows.

Callers change too. The main form's start routine probably reads the tone names off-thread and calls `showNames` with `AppFolder`, then resolves the stored tones from the returned names. The folder picker also moves its existence checks off-thread. A test should pin down a few things. `ReadNames` on an unlistable folder returns nullopt. It merges entries from the extra folder, sorted case-insensitively without duplicates, and honours the pattern. After `showNames`, `path()` equals the cleaned folder and the list's rows match the names given.